Two kinds of read-back reply never end their task. A "get dev_info" request updates the connection's device, but the task still waits for a time-out and resends. A read-back the decoder rejects, such as a malformed one-byte time setting, is dropped as undecodable, even though the device answered with the frame's own number. Both replies should end their task at once. Device information should report done. The rejected element should report a device error carrying its errCode. Neither should cause resends, time-outs or invalid-ack counts. Separately, stopping the engine must not block the user-interface thread while the link stops.

Today `deal_ret` treats any ack with `dev_info` as a scan reply. It checks the info, teaches the connection its device, pushes a result with an empty id and the address as `param`, reports it and returns. It never looks up the waiting entry by sequence number. So a task that sent "get dev_info" stays in `index_` until `exec_check_task_timeout` resends it or times it out, even though the sign answered. The second case is in `exec_deal_rev`. It discards every frame whose parse code is `kParseUndecodable`. A reply whose element the decoder rejected still carries the frame's number, and its error text has `ack.errCode` 110, so dropping it turns a device error into silence.

For the receive side, I keep dropping undecodable frames in general. I let one through only when its error text parses as an object whose errCode equals a new named constant, `kErrRejectedReply`, in the header beside the result codes. That frame reaches `deal_ret` like any other reply. Its `ack.cmd` is not "ok" and its errCode is not the checksum code, so it settles as `kResultDevErr` and is final. Any other undecodable frame is still dropped as before.

For device information, I keep the scan-style result first. Then I fall through to normal matching instead of returning. If an entry matches, the same reply also settles that task, so a task reply produces two results: the connection update with an empty id, then the task's own result with `sno` rewritten to the sender's number. If nothing matches and the reply carried `dev_info`, it is a plain scan reply. It must not be logged or counted as an invalid ack, which keeps today's scan behaviour. A malformed `dev_info` that is not an object still returns early without settling anything. I leave that alone.

This would nest too deeply inside the lock, so I split the body into `match_locked`, which finds the waiting entry for an address and number, and `settle_locked`, which applies the reply and says whether the sender must wake. The match logic stays the same: same-address entries are preferred by device id, and the broadcast "*" index is the fallback. In `settle_locked` the checksum-resend path returns early with true, which replaces the `report_it` flag without changing what is reported. The literal 66 becomes a named checksum constant, whose definition I still need to add or confirm. The header swaps the `release_locked` declaration for the two new ones. I should check that nothing still calls `release_locked`.

Separately, `stop_engine` calls `link_->stop()` synchronously, and it may run on the user-interface thread. I switch to `stop_async()` there so the call does not wait. The link needs that method, and the order stays: threads first, then the sink and link, then the receiver.

Tests should pin down the following. An engine-level case sends one task per reply type (a plain read-back, a rejected element, device information) and asserts:
- each yields exactly one task code (done, device error, done);
- the right member (`ack.sync`, `ack.errCode` 110, `ack.dev_info.id_dev`) is reported;
- `sno` is the sender's number;
- the task count drops to zero.

After advancing the clock well past the time-out, resends, time-outs and invalid acks must all be zero. The device-information case should also leave an empty-id result with the address and teach `conn_id`. A networked case against a simulated sign should confirm the same end to end.